A picture's bytes held in memory cannot be decoded today. Only a path or standard input can be loaded. A fuzz target for the picture path needs to decode arbitrary bytes the same way the programs do, whole and for a frame, and get the same error messages.

In this file, decodePicture already does the real work. It refuses empty data, decodes with the options' frame and background, and reports failures such as OutOfMemory with the shown name. But it sits inside the anonymous namespace, next to helpers like jpegFailure and readAndDecode, so nothing outside the file can call it. The public loaders probably wrap it after reading a file or stdin. Rather than write a second in-memory entry point, I close the anonymous namespace just before decodePicture and reopen it just after. The function gains external linkage with no change in behaviour, and the header gets a declaration plus a QByteArray include.

jpegFailure and failure stay internal. readAndDecode still calls decodePicture by the same name, so that call is unaffected. The new fuzz target should pin down three things. A refusal leaves a null image and a message that begins "Cannot open" with the shown name. A successful decode is RGBX8888, except that a decode for a frame may leave no image. A picture that decodes whole is not refused when decoded for a frame.